Lines drawn with a pen wider than one pixel only come out right when they run down to the right. Lines going up to the right, or drawn from right to left, come out with the wrong shape and can leave columns along the way with less than the pen's height inked. Every direction should sweep the pen's square solidly from one end to the other. Line controls should also draw the same way Graphics does.

For a wide pen, DrawLine fills a rectangle at each end plus a six-point polygon that is meant to be the hull of the two rectangles. Its corner order is fixed: from the first end's top-left along the top to the second end's top-right, down, and back along the bottom. That is only the hull when the second end lies below and to the right. For other directions the outline probably crosses itself, so the fill under Qt's fill rule can drop a band in the middle, and a shallow line ends up thinner than the pen in some columns. I first order the ends left to right by swapping them when x2 < x1. That leaves two cases. Down-right keeps the top-right and bottom-left corners as the bounding edges. Up-right uses the top-left and bottom-right corners instead: a, b, then b's right corners, then a's bottom corners. The two end rectangles stay as they are.

A data-driven test should cover all four directions with pens of 2 and 3. It should check that the ink bounds equal both end squares and that every column holds at least pen pixels. The Line control now draws through Graphics with a square pen instead of a QPen. It keeps its ends and fits its bounds to hold the ends plus the pen width.